The main window, its colour-lamp helper and the collaborators it takes in (the engine, link session, messenger and data log) all carry an unclear "T" prefix, and some use underscore-form names. The configuration dialogs have the same problem. The names don't say what the classes are, read differently from the rest of the Qt code, and make the code harder to find and review. I want these types to have plain, descriptive names used the same way across headers, sources, forms and tests. Nothing should change for the user: the window, its styling, menus and lamps must look and behave exactly as they do now.

The main window header declares TMain_Form, its generated form Ui::TMain_Form, and TPanelColour, the quma::IColorSetter that colours a QLabel's background for the TX, RX and connect lamps. It forward-declares TMessenger and quma::TLinkSession. It takes quma::TMonitorEngine, TLinkSession and TMessenger by reference and keeps a quma::TDataLog. The engine and session types are renamed to MonitorEngine and LinkSession, the messenger becomes MessageHub, and the log becomes DataLog. So this header has to follow. The window becomes MainWindow and the lamp helper becomes PanelColour. The dialog header renames TConfigDialog and the Tfrm classes in the same pass.

This is a rename, so I'm making it complete rather than leaving typedef aliases for the old names. Aliases would leave two spellings for every type, and the confusing name would stay. I'm renaming types only. Member names such as m_messenger and m_connectColour stay. So do the handler-style method names like mLoginClick and Timer6Timer, and the constants kHomePage and kVersion. quma::TComSignal, quma::FlowState and quma::TransferKind keep their names in this header too. Keeping the scope to types makes review easier.

A few places depend on the class name as text, not just as a symbol. Ui::MainWindow only exists if the form's top-level class in the .ui file is renamed, so uic generates it under that name. The same goes for the dialog forms behind the Ui:: forward declarations. The promoted clickable labels in the form are now ClickableLabel, so the promotion entries need checking. The constructor sets its background with a stylesheet whose selector is the class name. That selector has to become "MainWindow { ... }". If it doesn't, the build still succeeds, but the window silently loses its #A6CAF0 background. The out-of-line PanelColour::setColor and the constructor's member-function pointers in the connect calls follow the header. Tests and any caller that constructs the window or reads connectLamp() or dataLog() also need updating. I should also search the project for stray references to the old names, such as object names or docs.

Most mistakes here show up as compile errors. The stylesheet selector does not, so a test should check it. It should construct the window and confirm that metaObject()->className() matches the selector in styleSheet(). It should also confirm that connectLamp() reports the grey colour set at construction. Beyond that, the existing tests that drive LoginAccepted and LogoutConfirmed without a modal loop should pass unchanged apart from the type names.